Downloading a remote file that is not a regular file goes wrong today. A named pipe on the controller can leave the job waiting forever, because opening it blocks. A device, or a link to one such as /dev/zero, can send data without end until the local disk fills. Either way the job never ends cleanly, and it can hold up the SFTP channel. Such a download should be refused before the remote file is opened, with a message saying it is a named pipe or a device. It should behave the same on the OpenSSH and the Dropbear controller, leave no local file behind, and leave the channel usable.

The failure test in the SFTP suite runs every job through the single m_sftp channel. It covers a missing source, a missing target folder, a directory in the way and a full disk. It checks that each job ends exactly once with an explaining text, and that no file is touched. Nothing in it puts a special file on the controller, so the case of a path that is neither a regular file nor a directory is never exercised. I expect the download path sends an open and starts reading without first learning what kind of object the path names. A FIFO blocks the server's open until a writer appears, so the job probably never finishes and later requests on the channel queue behind it. A character device like /dev/zero never reaches end of file.

The fix belongs in the channel's download: learn the remote file's type first and refuse anything that is not a regular file, using the texts "it is a named pipe" and "it is a device". The check has to follow symbolic links, because zero.nc is a link to /dev/zero and checking the link itself would see only a link. Checking only after the open is not enough, because the open is exactly what hangs on a pipe. Capping the read size would not help either: it gives the wrong message and still writes a partial file. The two servers may report file types differently in their attributes, so the test runs every special-file case against both channels. The refusal must also happen before the local target is created, so the check needs to come before any local file work.

For the test I create fifo.nc with mkfifo in each simulator's root, which needs sys/stat.h, and zero.nc as a link to /dev/zero. A scope guard removes both again so later tests see a clean root. Each job row gets a server index, 0 by default, so the existing rows keep running on the first channel. I pick the channel from m_channels and keep a separate JobReports per channel, so counts stay exact per server. The wait gets a 20000 ms timeout, so a regression that hangs fails the test instead of blocking the run.

Two destinations are chosen with care. The pipe download targets a plain local path, and afterwards that local fifo.nc must not exist, which shows nothing was created. The device download targets the small full mount point. If the refusal ever breaks, the write stops on lack of space and the message will not match "it is a device", so the run stays bounded and still fails.

The test should pin down four things: each special case ends once, its text contains the reason, no local file appears, and the older rows that run on the first channel afterwards still succeed in failing as before. Those later rows are the proof that the channel keeps serving after a refusal.